When a circle, point or line is checked against everything else on the sheet, every pair goes through the full incidence or coincidence test. Those tests are probably the costly ones, dividing through homogeneous coordinates, and on large sheets nearly every pair is plainly unrelated. I want a cheaper first look that sets most pairs aside quickly. The hard requirement is that no real incidence or duplicate line is ever missed because of it. That must hold near the tolerance edge, at extreme coordinate scales and with small imaginary parts, and a test should show it.

Today `CheckIncidency` walks every point of the sheet for a circle, and every circle for a point. For each pair it calls `PointOnCircle`, then `Records`, then `incident_CP_global`. `CheckCoincidency` walks every line with `SameLine` and then `line_coincide_global`. The exact tests go first in each condition, so every pair pays their price. I take that price to be the division by the homogeneous coordinate, though I should confirm it in their bodies.

I add a prefilter to each exact test and put it ahead of that test in the sweep conditions. I do not rewrite the exact tests, because their meaning, including their tolerance, is what recorded incidences depend on. A prefilter only has to be one-sided: it may pass pairs the exact test refuses, but never the reverse. For the circle, |c − p/z|² equals |c·z − p|²/|z|², so I compare the undivided sum against r²·|z|² and allow twice the slack. For lines, |u|²|v|² − |⟨u,v⟩|² is the sum of squared 2×2 minors. Nearly parallel coefficient vectors therefore make the a,b minor small compared with the product of the norms, and that needs no normalisation at all.

The edge cases are about range and sign. When |z|² is tiny or huge, or when r²·|z|² is not positive or would overflow, the point test returns true and leaves the decision to the exact test. The line test does the same when the product of the norms leaves a safe band. Points with a zero z, and circles with a non-positive radius, then fall through instead of being refused. Complex parts are handled by using norm2 throughout, except that r² enters through its real part.

The test has to pin the one-sided property where it can fail, at the tolerance edge. I draw seeded random circles with points at squared distance r²(1 ± ~3e-5), and lines turned by small angles. Every third case gets a small imaginary part, and the cases are spread over scales from 1e-60 to 1e60. At the extreme scales the point test takes its fallback, while the line test still computes. Whenever the exact test accepts a pair, the cheap one must accept it too. To keep the test from passing on one side of the edge only, I also require that between 3000 and 17000 of the 20000 cases are accepted for circles and for lines.